An MP3 with an APEv2 tag at the end reports the wrong length. Gain tools and taggers often write one, sometimes with cover art inside. Today the analyser counts those bytes as audio. For a constant-bitrate file, the duration worked out from the file size comes out too long, and a large cover can add seconds. The frame count for a VBR file without a Xing/VBRI header also runs into the tag. An APEv2 tag at the very end, or just before an ID3v1 tag, should be left out of the audio length, and its size should be visible to callers.

At present, `TMPEGaudio::ReadFromSource` takes the file size, reads the ID3v2 tag to learn where the audio starts, and searches a window from there for the first frame. Only the ID3v1 tag is taken off the end. `Duration()` for the CBR path uses FileLength minus the ID3v2 size, minus Frame.Position, minus 128 when ID3v1 exists, then divides by the table bit rate. When the VBR case has no header, `CountFrames` runs to `size - 128` or to `size`. A trailing APEv2 block therefore counts as audio in both paths. The CBR duration grows in proportion to the tag, and the frame counter may misread tag bytes.

To fix this, I detect the tag by its footer. An APEv2 footer is 32 bytes and starts with "APETAGEX". The little-endian size at offset 12 covers the items plus the footer, but not the header. Bit 31 of the flags at offset 20 says whether a 32-byte header comes before the items. I compute the end of the tags once, as the file size minus 128 if ID3v1 exists, and read the footer that ends there. The tag's full extent is the size plus 32 when the header flag is set. I store that in a new `ApeTagSize` member, reset in `ResetData`. Duration subtracts it, and `CountFrames` stops at `tagsEnd - ApeTagSize`. That also lets me drop the `end` computation that sat inside the VBR branch.

I could search backwards for the header or scan the frames to their end. The footer is cheaper: a single 32-byte read at a known place. It also covers tags written without a header, which are common. I only look for the APE tag directly before ID3v1 or at end of file. I do not handle other orders such as Lyrics3, since that is where taggers put it.

The size field comes from the file and may be garbage, so edge cases matter. I require the claimed size to be at least 32, since it must include the footer. The whole tag must fit between the end of the ID3v2 tag and `tagsEnd`. Otherwise I report 0 and leave the bytes as audio. That keeps the tag size non-negative and inside the file, but the static_cast to int32_t can still overflow when the file is larger than 2 GB. If fewer than 32 bytes lie between the two bounds, or the read comes back short, the result is also 0.

While I'm in here, the byte helpers are duplicated across readers. The WAV reader has its own `le32` and `le16`, the WMA cursor decodes by hand, and `ID3v2Frames` has a `be32`. I want the shared `metadata/Bytes.h` readers (`meta::LE32`, `meta::LE16`, `meta::BE32`) used in all of them. Here I keep a thin `count32` wrapper so the Xing/VBRI counts stay signed int32 as before. The header comment should say that an APEv2 tag before ID3v1 is also left out, and the fuzzer can check that `ApeTagSize` is non-negative and that, added to the ID3v2 size, it does not exceed the input.

Tests should pin down several cases on a fixed CBR stream, where the expected duration comes from the frames alone. These are: a tag with a header and a large item block, a tag without a header (32 bytes less), a tag followed by ID3v1, and a tag after an ID3v2-prefixed file. For each, assert the exact `ApeTagSize` and that the duration equals the frames' duration. A footer claiming about a gigabyte must give size 0 and a duration that counts those bytes as audio.